Two kinds of vCard input are parsed wrongly. A quoted-printable value with a soft line break loses data when the next line starts with a space or tab. A quoted TYPE list such as TYPE="home,work" is read as one unknown type, not several. Both should parse correctly.

In the line-joining loop, the folding check runs first. If the next physical line starts with a space or tab, it drops that first character and appends the rest. That happens even when the accumulated text ends in '=' and the value is quoted-printable. The '=' then stays in the text, and the leading space, which is real content after a soft break, is lost. I am moving the soft-break branch ahead of the folding branch. When `quotedPrintable` is set and `text` ends with '=', I chop the '=' and append the whole physical line unchanged, leading whitespace included. The base64 branch keeps its place after both.

For TYPE, `splitOutsideQuotes(value, ',')` leaves a comma list that sits inside one pair of quotes unsplit. The single token becomes "home,work" after unquoting, so it matches nothing, and a quoted "pref" is missed. I will unquote the whole value and then split it on ','. Each piece still goes through `unquoted`, which probably handles individually quoted items. Tests should cover a soft break followed by a line that starts with a space, and TYPE="home,work,pref" producing both types plus `preferred`.